Connection timeouts are per step, not per operation. A host that resolves to several addresses can make opening a connection take the timeout once for each address. Sending also starts a fresh timeout each time it has to wait, so a slow peer can stretch a single send well past the intended limit. Callers want to give one point in time by which connecting, the TLS handshake and each send must finish, and have every step honour it. A connection should no longer carry a fixed timeout of its own.

Today the Windows `TcpConnection` constructor stores a `std::chrono::seconds` in `timeout_` and passes it to `ConnectOne` for every resolved address. `ConnectOne` turns it into a fresh point in time with `steady_clock::now() + timeout` before calling `WaitFor`. So the loop over the `addrinfo` list can spend up to one full timeout per address. `Send` hands `timeout_` to `win32::SendAll`, which starts its own clock. `Receive` already takes a `Deadline`, so the class mixes two models.

I'll move everything to `Deadline`. `ConnectOne` takes a deadline and passes it straight to `WaitFor`. The constructor takes a deadline in place of the timeout. `Send` takes one per call. The adopting constructor, `TcpConnection(Socket connected)`, has nothing left to store, because `timeout_` goes away.

Handing the overall deadline unchanged to every attempt has a drawback. The first unreachable address would use up all the time, and a later address that works would never get tried. So I split what remains: I count the addresses first, then give each attempt a share of the remaining time via a helper, `ShareOf(deadline, left)`. `left` counts down as the loop advances, so the last address gets whatever is left. That helper probably computes now plus the remaining time divided by `left`. Its behaviour when the deadline has already passed needs a look: it should return a point already in the past rather than misbehave. I believe `WaitFor` will then report a timeout, so the cause becomes `WSAETIMEDOUT`. A `connect` that succeeds at once, or that fails with something other than `WSAEWOULDBLOCK`, never waits, so it ignores the deadline as before.

Other code has to follow. `win32::SendAll` must accept a deadline, and the SChannel `Negotiate` and `DecryptOne` lose their separate timeout argument and pass the deadline through. `TlsStream` on both platforms takes a deadline for the handshake and for each `Send`. The POSIX `TcpConnection` gets the same split-deadline loop. Its `poll` loop must keep waiting after a zero return until the deadline has really passed, because the millisecond timeout it derives from the deadline can round short. The header declarations change, the `timeout_` member goes, and every caller that built connections with seconds still needs a look so it computes one deadline per operation.

A test should pin down three things. First, a name resolving to several unreachable addresses fails with a timeout cause in roughly the overall allowance, not that allowance times the count. Second, when an early address hangs, a later working one still connects within the deadline. Third, a `Send` to a peer that stops reading throws once the caller's deadline passes, instead of restarting its wait each time the socket blocks.